ModalBoxDriver and the other test helpers name their private members with a trailing underscore (such as timer_ and seen_), while the rest of the project uses an m_ prefix. The member naming should follow the project convention everywhere, so the code reads consistently and new members do not keep copying the wrong style.

The ModalBoxDriver header declares timer_, answers_, seen_ and current_, and its inline accessors seen(), count() and clear() read seen_ directly. LoopWatch, the multiview reply test's run_ member and the connection page's many widget pointers use the same trailing-underscore style. This is only a naming mismatch with the m_ prefix the project otherwise uses. I will rename each member to m_ plus its base name (m_timer, m_answers, m_seen, m_current) and leave behaviour untouched, so public accessors like seen(), texts() and answer() keep their names and callers need no edits.

The header and its source file must change together. The constructor, answer(), texts() and poll() all touch these members, including the destroyed-signal lambda that clears m_current, so that lambda's body needs renaming as well. A clean build is the real check here, with the existing tests still passing. No new test is needed.